The small helper struct in the fringe drawing code is called a screen mapping. It holds more than a screen transform: it also carries how far a fringe cross reaches from its centre, and it is used only to draw those crosses. The name suggests a general image-to-device transform, which misleads readers and is likely to clash with, or be confused for, a general screen-mapping type elsewhere in the project. Please give it a name that says what it is for, with drawing behaviour left exactly as it is.

Today the drawing code builds a `ScreenMapping` with `MakeMapping` from the scale factor, the two offsets and the `FringeMarkStyle`. The struct holds `scale`, `offsetx`, `offsety` and `reach`, and `reach` is clamped so it never goes past `kMaxReach`. `DrawCross` is its only consumer. It turns an image point into device coordinates with `RoundHalfEven`, then draws a horizontal and a vertical line through that centre, each leaving out its end pixel. `DrawAll`, `DrawAllExceptOne`, `DrawOrder` and `DrawCenter` each build one mapping up front and pass it to every `DrawCross` call.

The trouble is the name. "Screen mapping" reads like a reusable image-to-device transform, but `reach` ties this struct to the cross mark and nothing else. Someone looking for a general coordinate mapping could pick this one up by mistake. Or they could write a second type with the same name in the same scope, and in an anonymous namespace that is an easy way to get a confusing collision. Calling it `CrossMapping` puts its purpose in the name: mapping image points to device space for drawing crosses.

I could split the struct instead, with a plain transform for scale and offsets and the reach passed to `DrawCross` on its own. The code hints at that, since `reach` sits apart from the other three fields. But that changes the signatures of `MakeMapping` and `DrawCross` and every call site, and the only gain is tidiness. Nothing else uses the transform by itself. Renaming fixes the misleading name without touching behaviour, so I'll keep the struct whole.

What changes is the struct definition, the return type of `MakeMapping`, the parameter type of `DrawCross`, and the local `mapping` declarations in the four draw functions. The field names stay, and so do the body of `MakeMapping`, the `kMaxReach` clamp, the rounding, the far-off centre check in `DrawCross`, and the pen and raster-mode scopes. The new name is one character shorter, so the continuation line of the `MakeMapping` parameter list ends up one column off. That only affects formatting and a formatter can fix it. I should search the rest of the project for any other mention of `ScreenMapping`. The type seems local to this file, but a forward declaration, a comment or a test could still use the old name and would need updating. If some other file does define its own `ScreenMapping`, that is probably where the confusion started, and it stays as it is.

There are no new edge cases because no logic changes. The existing behaviour is still worth protecting: a huge reach is clamped, a centre far off the device draws nothing, rounding is half-even, and `DrawCenter` skips a tick that is out of range or a record that is missing.

The current tests are what matter here. Any test that draws crosses through `DrawAll`, `DrawOrder` or `DrawCenter` and checks the pixels or recorded line calls should pass unchanged. That includes the one-pixel-short line ends and the monochrome path in `DrawAll`. A build that pulls this file in alongside any other `ScreenMapping` definition would confirm that the two names no longer collide.